When several weighing stations save tickets at the same moment, they can race on the ticket counter. Each loser has to roll back and retry the whole round. Simultaneous saves should instead wait their turn at the counter, so fewer rounds are wasted and no number is drawn twice.

Today the pipelined save in pipelinedSave begins a transaction and reads the counter with a plain select via QueueReadTicketCounter. It then sets the counter conditionally. When another station drew a number between our read and our set, the set changes no row, so we roll back and loop, for up to 50 attempts. Under contention that means repeated full rounds. Worse, a station may already hold other locks by the time it learns it lost. I want the read itself to take a row lock, so concurrent stations queue on the counter row before touching anything else.

Adding a second declaration beside the existing one seems unnecessary. I plan to give QueueReadTicketCounter a bool lock that appends FOR UPDATE to readCounterStatement(true). The in-transaction read passes true. The read queued after COMMIT, which only fetches the next number, passes false, because a lock there would outlive nothing useful. The zero-change retry path stays as a fallback, and the header comment and the loop comment need updating. A test should check that two concurrent saves get distinct, consecutive tickets without exhausting retries.